When an item runs a context-menu verb directly, the menu is not the item's current menu while its command runs. If the command asks the item for verb names or help texts, or sends it menu messages, nothing reaches the menu. This should work for menus of both the second and third kind. Once the verb is done, the menu should be let go on every way out, and it should hear nothing more. Tests need to be able to prove both points.

In ExecuteContextMenuVerb the library picks the menu's best interface locally and only clears FCurrentContextMenu and FCurrentContextMenu2 at the end. It never sets them, so ContextMenuVerb, ContextMenuItemHelp and HandleContextMenuMsg called from inside InvokeCommand find no menu. ContextMenuCore does set them, but it clears them by hand after the block. I plan a small scoped holder that sets both fields, works out the best interface (the third kind, else the second) and clears the fields in its destructor. Both entry points would then share it, and every exit lets the menu go.

To test this, the recording menu in this file needs two things it lacks. First, it always answers IContextMenu3, so the second-kind path can't be reached. A `Menu3` flag, true by default so existing tests are unchanged, makes Lookup refuse IContextMenu3 when it is false. It can still hand out the IContextMenu3 pointer for IContextMenu2, since that interface shares the prefix. Second, it needs a hook run inside InvokeCommand. `DuringInvoke` is a std::function, so I add <functional>. I call it after the invoke is recorded but before "invoke" is logged, so a message sent from the hook shows up between "query" and "invoke". The test should check that verb 2 reads "copy" and help 3 reads "help delete". It should check that WM_INITMENUPOPUP is heard through the path that matches the menu kind; that path is probably told apart by the fake's msg/msg2 logging. Afterwards the verb must be empty and the log must not grow. The fixture's menu is shared, so each case resets Menu3 and Log, and clears DuringInvoke afterwards because it captures locals.